When the tray slot is narrower than the running time, the tray item falls back to two rows and then to the minutes alone in the normal small digits. In a very narrow slot that is hard to read. A slot that cannot fit the time should instead show a compact square form of the time, drawn as large as the slot allows, never a cut digit.

Today fitIntoSlot waits until the view is wider than the slot and laid out at its content width. It then re-lays it in the small two-row size and, if that still overflows, hides the seconds. The digits keep their regular font, so a tight slot gets cramped minutes rather than something legible. The choice between layouts is buried in that one function. I'd rather ask a shared tray layout helper which form fits: one row, two rows or square, given the preferred form and the slot. If it says square, KPTimeDigits lays out one large centred label fitted to the slot under the 2 px bar.

The header comment has to describe this third form. The view exposes square() beside the other digit labels, alongside KPTimeDigits' new accessor, so tests can inspect it. Picture-only hosts also need the square text. setTime must report "wider" when the square's text length changes while it is shown. That probably happens around hour boundaries, depending on what the square text holds. A normal layOut must hide the square again. Tests should pin down that a narrow slot shows the square and hides the other digits. They should also check that the square fits the slot, that a slot wide enough keeps the preferred form, and that the square takes the same digit colour when painted.